The score card screen tests put card numbers and print ticks straight into the grid without the notice a real edit raises. Now that the screen learns about edits from that notice instead of reading the cells back later, these tests no longer act like a user typing. The card numbers and the cleared print tick would be missed, and the print-run test would check the wrong thing. The tests should feed edits to the screen the way a user's edit reaches it.

Today `SetCards` only calls `SetCellText` for each card cell. The print-run test clears row 4's print box with `SetCellValue` alone. That used to be enough if the form read the grid's cells back when printing. The form is moving to keep its own record of the group, with members and card numbers, and to update it from `Spread::Change`. A cell set from code therefore goes unseen. The course editor is changing the same way, with its Change handlers now passing each edited cell on. So in `SetCards` I will raise `Change(F::kColCard, r)` after each text is stored. I will raise `Change(F::kColPrint, 4)` after the value is set, in the order a user edit gives: text first, then the signal.

I could make `SetCellText` raise Change itself. But the form fills the grid with the same setters, and firing edit handlers during a fill would count its own writes as user edits. So programmatic sets stay quiet and the tests raise the signal for themselves. The empty fourth card, `""`, has to reach the form as "no card" and not as zero. The printing test should still require that the cards renumber to "1", "1", "2", "" with the names in the matching order. That shows the edits reached the form through the signal. While I'm in the file, I'll also fix the indentation of the long-name update call.